The catalog keeps several extra copies of every entry's name: an upper-case copy, the keys of two lookup maps, and a joined key used to spot duplicates. Stores hold thousands of tables, so this wastes memory. Lookups and duplicate rejection must keep behaving exactly as they do now.

Today `AddEntry` builds a `WholeKey` string from every field and inserts it into `m_whole` to reject exact repeats. Each `Entry` also stores `upperName`. `m_firstByName` is keyed by that upper-case string, and `m_firstByObject` is keyed by `ObjectKey`, which is the id bytes followed by the upper-case name. So one table name lives in memory roughly four times over. I could key the maps by a plain hash instead of strings, but a collision would then silently merge two different names. Instead, each key kind keeps a chain of entry positions that share a hash, linked in the order the entries are found. A lookup walks the chain and compares the real fields: case-insensitively for names, exactly for the whole entry. The first match is therefore still the first entry added, and no key text is stored twice.

The risky case is a repeat of an entry that is not the head of its chain. The repeat check has to walk the whole chain, not just test the first entry. The test should re-add entries that were added after others, including the capitalised name, and the count must stay 6. `Find` also has to move onto the chains, and `GetRootPage` should still answer case-insensitively. Positions become 32-bit, so `AddEntry` must refuse to grow past the end-of-chain marker.